Serializing process identities (and the samples that carry them) builds an intermediate JSON value tree before any text is produced. That adds allocations on a hot collection path. I want identities and sample arrays written straight to JSON text with the same key order and output as today. Invalid UTF-8 text should fail loudly.

Today ProcessIdentity::toJson fills an OrderedJson object key by key. It adds bundleID and appVersion through a putText helper only when they are present. Callers then dump that object to text. ProcessSample does the same through toJson and arrayToJson, so every sample builds a nested object that is only ever turned into a string. Other code nearby is already moving to a streaming writer and a tape reader. So I will give ProcessIdentity a writeJson that takes a JsonWriter and emits keys in field order: pid, startAbsTime, executableName, then bundleID and appVersion, each only if set, then installSource and ownerIsRoot. This lets ProcessSample nest it without going through an intermediate object. fromJson stays unchanged.

The header comment needs rewording. The old note about non-finite numbers is moot here because there are no floating-point fields. The writer probably rejects invalid UTF-8, so JsonError now comes from a text field. The putText helper goes away, and the tests switch to a small helper that takes the writer's output. The test should pin the exact text, including a negative pid, a full 64-bit startAbsTime, a multibyte name and an absent bundleID. It should also check that the text round-trips through fromJson.